The test helper code has drifted from the project's formatting style: parameter lists and lambda call arguments are wrapped by hand. It should be brought in line with what the formatter produces, so that later edits show only real changes. Behaviour must not change.

In this header, smallest_limit's parameter list breaks after lo and puts step and max on the second line. The formatter would keep step on the first line and move only max down. In runs_near_memory_need, the call to smallest_limit wraps its lambda against the opening parenthesis and ends with the trailing arguments 0, page, max on the closing line. The formatter wants the lambda as its own indented block, with the remaining arguments on a separate line. I am only changing layout. The predicate still treats a run as fitting when the status is 1 and the error text contains "usage: ". The search still starts at 0, steps by the page size and stops at 4 GiB.

The other test sources get the same pass: brace placement on member functions, long expectations split, a compact switch case. The kavcmp -d consolidation into a shared umask check travels alongside but is a separate matter. I would not fold any logic edits into the reformat here. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter over these files should change nothing.